The erase test only checks a chip that was never code-protected, so it says nothing about whether EraseChip actually lifts protection. A protected chip must come back fully blank after erasing, with program memory, configuration word and user IDs all reset to 0x3FFF.

Today the test writes an image, reads it back, then calls EraseChip on the simulated PIC and checks that the device checksum matches blankChecksum and that every program word is 0x3FFF. Because the chip was never protected, a plain program-memory erase passes it. On real parts, code protection is only cleared by the erase issued at the configuration word, and that erase also resets the config word and the user IDs. A regression there would leave a protected chip half-erased and still pass the test.

I will call protectCode on the simulated pic just before the erase, then assert that rig.pic.config equals 0x3FFF and that all four userId words are 0x3FFF. I keep the existing program-memory, checksum and readback checks, so the erase is still proven to blank everything a read can see. Whether the simulator's protectCode really blocks the other erase paths still needs a look; if it does not, the new assertions pin down less than intended.